A program that joins another process's shared buffer can ask for more bytes than the shared block actually holds, and the join still succeeds. It gets a view that maps only the block, while its own bookkeeping probably believes in the larger size. Later sizing, address translation or freeing can then run over memory that was never mapped, and can disturb the program's own buffers. Such a join should be refused cleanly: no buffer, no stray reservation, no lost pool bytes, and the caller's key left as it was. Joining up to the block's full size should keep working.

MapBlock takes a block returned by the driver and maps it into a freshly reserved range. It places the handle at the same offset into the range as into its page. For an alignment above a page it also shortens the mapping by alignment minus 4096, so the mapping stays inside the block. Its only size check is when allocatedSize is no larger than offset plus slack. It never learns the size the caller asked for, so it cannot check that the mapped length covers it.

That gap does not matter for a new block, because the driver sizes that block from the request. It matters for a join. There HPMAllocateBufferEx passes alignment 0, because a joined block is mapped as its creator placed it, and the block's size is whatever the creator got. A caller joining with 0x40000 against a block of 8192 gets a mapping of at most 8192 bytes. Whatever is recorded for the buffer afterwards is probably based on the larger request. That would explain how later size queries, VA/PA translation and Free could reach a range that is not mapped.

MapBlock is the right place for the check because it already computes the exact mapped length after offset and slack. I will pass the requested size into it and return 0 when the length falls short. I do this before VirtualAlloc, so the function keeps its promise of "0 with nothing left reserved". I could check only for joins in HPMAllocateBufferEx, but that would repeat the offset arithmetic. I also considered quietly shrinking the buffer to the block. I reject that: the caller asked for more and would assume it has it. Refusing is also harmless for new blocks, since the driver should already give them enough.

The comparison must be strictly less-than, so joining exactly the whole block still succeeds. The existing undo(0) path already handles a failed map. I still need to confirm that it drops the driver reference taken by the join, zeroes the physical address and isNew outputs, and leaves the key word untouched. The test will pin each of these down. The only call site I know of is in HPMAllocateBufferEx, which gains the size argument. Any other callers of MapBlock still need a look.

The test needs two processes. Process a creates a 4096-byte shared buffer and gets 8192 allocated. Process b initialises and allocates a private buffer, then notes the free bytes and the mmio range count. Its join with 0x40000 must return null. The key must stay the same, the PA and isNew outputs must be 0, and the free bytes and range count must be unchanged. GetAllocatedSize must report only b's own 8192 bytes, and GetVAFromPA on b's buffer must still return it.

The same process then joins with 8192. That must succeed with the creator's physical address and a GetVMemorySize of 8192, while b's own translation stays intact. Everything is then freed and both processes de-initialise. The region must end fully free. The file's header comment should also mention joins among the refusals it covers.